Two tests in the mini window demo suite each select text on the first line of the text pane by sending the same mouse down, move and up messages and then waiting. The copies differ only in how far right the drag ends. Repeating this low-level setup in each test makes them harder to read and means any fix to how a drag is faked has to be made twice. I want this selection step written once, so that each test states only where its selection ends. The tests must keep checking exactly what they check today.

Right now two tests, TheMiniInputBoxTakingTheFocusClearsTheTextSelection and TheMiniBarRoutesButtonReleasesCopyAndThePaneKeysAsThe…, build the same selection inline. Each computes y as half of m_project->GetLineHeight(). It sends WM_LBUTTONDOWN with MK_LBUTTON at x = 1, then WM_MOUSEMOVE with MK_LBUTTON to a target x, then WM_LBUTTONUP with no key flags at that x. Finally it calls Settle(30). The first test drags to x 100 and the second to x 60. Both then assert that text->HasSelection() equals 1.

The only thing that varies is the end x, so I'll add a protected helper on the fixture. It takes the CMainTextView pointer and the end x, and it sits next to the existing helpers such as Type. It keeps the same message order, the same MK_LBUTTON flags, the same half-line-height y, the same start at x = 1 and the same Settle(30). That way the behaviour the tests depend on does not change. I'm passing the text pane in rather than looking it up inside the helper. Both tests already hold it in a local `text` that they go on using, and a separate argument keeps the helper free of any assumption about which frame owns the pane.

I'm keeping the HasSelection assertion in each test, not moving it into the helper. Doing that would hide the precondition from the reader and would tie the helper to one expectation. If the first line is shorter than the drag distance, the selection behaviour is the same as today, because the coordinates are identical. Naming the helper after the first line makes that assumption visible.

No other files need to change. Other tests in this suite may build selections the same way and could use the helper later, but that needs a look first. There is no new behaviour to test. What matters is that both tests still pass with their selection and copy assertions unchanged, which shows the shared helper reproduces the drag exactly.